The processor keeps the chosen oversampling mode and the window size as plain members. The editor writes them on the message thread whenever the user clicks a mode button or picks a size. Meanwhile the host may call save or restore state from a different thread, which reads or writes the same values. That is a data race: a saved session could capture a torn or stale value, and the behaviour is undefined. Both values should be safe to share between those threads, and everything that reads or writes them should keep its current results.

Right now `uiScale` is a plain `double` and `currentOsMode` a plain `int`, both public on `NorrowAudioProcessor`. The editor assigns `currentOsMode` in `selectOversamplingMode`, then calls `updateOversamplingMode` and relights the buttons. It probably writes `uiScale` the same way when a size choice is applied. `getStateInformation` reads both into XML attributes, and restoring state writes them. Hosts are free to call save or restore off the message thread, so nothing orders these accesses.

The fix I want is to make both members `std::atomic<double>` and `std::atomic<int>`. A lock would also work, but it is heavier than needed. The values are independent scalars, the audio thread never reads them, and no invariant ties the two together. Atomics also let the existing plain assignments in the editor and in the tests stay as they are. I'll put a comment on the members saying which threads touch them and that the audio thread does not. For the default mode I'd rather name the normal mode from `OversamplingModes` than write a bare -1. That means including its header. The tests still expect -1 in a fresh processor, so that constant has to equal -1.

Reads are where the type change bites. `xml->setAttribute` has overloads for several types, and handing it an atomic risks ambiguity or an unexpected conversion. So I'll read with `.load()` there. The editor should read the same way when it seeds its own float scale, labels the size button and calls `showModeOnButtons`. In the tests I'll use `.load()` inside every `EXPECT_EQ`, so gtest compares and prints plain values instead of atomic objects. That matches how `meterGainReductionDb.load()` is already checked. The affected tests are the editor tests (reopening, mode commands, size menu), the processor-frame defaults and the state round-trip, lenient-loading and negative-or-null size tests.

There are a few edge cases to keep. An unknown stored mode such as 2 must survive untouched while NORMAL lights up. A dismissed size menu must leave `uiScale` at 1.5. A negative or null state size must leave the mode at -1 and the scale at 1.0. None of these depend on the storage type, but each relies on the same value being read back.

The tests should pin down that observable behaviour is unchanged after the type change. The defaults stay -1 and 1.0. Mode clicks set 0 or -1, with latency 6 or 4 and the expected rebuild counts. Choosing 1.5x stores 1.5. A saved and restored state comes back with the same mode and scale and saves the same bytes. Proving the absence of a race is really a job for a thread sanitizer run, not these unit tests. The unit tests mainly guard that the atomic switch keeps every value flowing the same way.